A PDF printed from the print preview gets no export manifest today, unlike clips and stills. The PDF should get one that records the marked pictures' source blocks and the file's SHA-256. The manifest reader must accept the "print" kind and keep refusing unknown kinds, so the manifests can be checked later.

Print jobs are starting to write a manifest next to the PDF, with request.kind set to "print". That only helps if ParseManifest reads such a manifest back. I need to check whether its kind validation accepts "print". If it only knows "clip" and "still", a manifest the program wrote itself would fail to read. So the reader probably needs "print" added to its list of known kinds. An unknown kind still has to be refused, with an error that names the field.

The test should cover every export kind in one loop over a valid manifest. For "clip", "still" and "print" the parse succeeds and m.request.kind comes back unchanged. For an invented kind like "movie" the parse fails and the error text contains "request.kind". The existing round-trip test keeps the rest of the manifest covered. The fuzz seeds should also get a print manifest so the new kind is exercised there.